The serial port helpers can ask the driver for low-latency delivery and set a bit rate. Nothing reads back what the driver actually ended up with. We want a way to query the current low-latency state and the output bit rate, so callers can report or check the real line settings.

Today RequestLowLatency sets ASYNC_LOW_LATENCY through TIOCSSERIAL. Per the header comment, pseudo-terminals that do not know the request are left as they are, so the call gives no sign of whether it took effect. SetRawLineSettings applies a baud value, but the driver may hold a different rate, and nothing reads it back. I am adding two read-only queries next to the setters. The first uses TIOCGSERIAL. A failed ioctl becomes its own enum value, NotSupported, and is not folded into Off, because a pty that rejects the request is a different case from a real port with the flag cleared. The second reads termios2 through TCGETS2 and returns c_ospeed, the output speed. It returns 0 on failure, and the header documents that sentinel.

Both structs are zero-initialised, so a partial fill never leaks garbage. The header needs the enum and both declarations. Tests should pin down three things: a pty yields NotSupported and a bit rate read that fails gives 0; a real port reports On after RequestLowLatency; and the bit rate matches the value passed to SetRawLineSettings.